The envelope check has no tests for two cases that real duty cycles hit. The first is a cycle that repeats the same pieces. The worst point should stay at its first occurrence, and its time must be measured from the start of the whole cycle. When a later repeat is harder, that repeat should become the worst. The second is a motor described only by curve points, checked at a supply voltage other than its rating. A load exactly on the moved curve should give a share of exactly one, and a speed past the moved curve's end should give an infinite share.

`envelopeShare` takes a `TorqueEnvelope` and a list of `OperatingPiece`s. It returns a share and a worst point with a time and optional voltage details. The existing tests use one dwell and one ramp, so nothing checks how the result behaves when the cycle goes on. The single-ramp case already fixes the numbers: a share of 0.44194174 at 0.5 + 0.29289322 s with a margin of 80. I can reuse that motor and build a cycle of dwell, ramp, dwell, ramp, dwell, ramp. It should give the same share, with the worst time still in the first ramp. That only holds if the search for the worst point uses a strict comparison, so equal later points do not replace it. I still need to read that comparison to confirm it.

For the second part of that test, I replace the middle ramp with one at 22 N·m instead of 20. The share should then scale by 22/20 to 0.48613591. The time should be 2.0 + 0.29289322, the start of the second ramp after the earlier pieces plus the same offset inside the piece. This pins down that piece start times add up across the cycle, rather than each piece being timed from zero. The tolerances follow the existing test: 1e-8 on the share and 1e-6 on the time.

The other gap is the motor described only by points: ratings plus an intermittent curve given at 220 V, with no electrical model. Its envelope is built at 200 V. The share is load torque divided by margin times the intermittent torque, and 2.48/(0.8·3.1) = 1. So holding 2.48 N·m at 3000 rpm should give exactly 1 when T_int there is 3.1. That is probably the 220 V curve scaled in speed by 200/220: 3000 rpm then reads the curve at 3300 rpm, between the 4 and 1 N·m points. The last curve point, 4000 rpm, probably moves down to about 3636 rpm. A small load at 3700 rpm is then past the end of the curve and must give an infinite share, not an extrapolated value or zero.

I compare that infinite share with EXPECT_EQ against `std::numeric_limits<double>::infinity()`, so the file needs `<limits>`. For the exactly-at-limit case I use a tolerance of 1e-12. Both cases use `straightPiece` with constant torque and speed, so the check reads a single point on the curve. No production code should need to change for these tests. If either case fails, the cause is probably in how the worst point is tracked or how the points-only curve is moved, and I would look there.